The Recipe Chest's picture and text helpers still carry names from the generated form: TForm24 for the window and Loadfromfile1Click, Loadtextfromfile1Click and Savetofile1Click for the commands. These names say nothing about what they do and make the code and tests hard to read. The window type and these functions should have descriptive names. Behaviour must not change.

Today the header forward-declares TForm24 and declares its free functions against it. Three of them are named like event handlers of menu items, and Savetofile1Click does not even match the command it serves, "Savetexttofile1". The names are opaque. The fix is naming only: the window class becomes RecipeChestWindow, and the three handlers become loadRecipePictureFromFile, loadRecipeTextFromFile and saveRecipeTextToFile. printRecipe and connectPictureAndText keep their names but take the new type. I deliberately leave the command object names such as "Loadtextfromfile1" and "Savetexttofile2" as they are. They are the action object names that connectCommand and child lookups use, and tests or other code probably find actions by them, so renaming them would be a different, riskier change.

The rename spreads beyond this header. The implementation file's definitions and the lambdas in connectPictureAndText have to follow. So do the shopping-list header and its source, ChestHold's constructor, the hooks comment, and the test fixtures that hold a chest member. The class definition itself also needs the new name, and any remaining TForm24 use still needs a look. The existing tests already exercise loading a picture into an empty chest, loading and saving text, and a missing file. They should pass unchanged apart from the called names, which shows that behaviour, dialog titles and messages stay the same.